When a long file is decoded straight through, FFmpeg's demuxer keeps adding to its index of packets, so memory use grows with the length of the file. The decoder never seeks, so that index is wasted. Memory should stay bounded however long the input is.

In Decoder::OpenSource I set up custom I/O on format_ (io_, AVFMT_FLAG_CUSTOM_IO, seekable only when the source allows it), then open the input. Nothing in that setup limits the index FFmpeg builds of the packets it reads. My understanding is that the default cap is about 1 MiB at roughly 24 bytes an entry, so memory climbs until the cap, and the index only matters for seeking. If the decoder never seeks, that memory is pure overhead, and it is largest on the long streams where it hurts most. I should confirm that no other code asks FFmpeg to seek.

I could try to stop index building altogether, but setting max_index_size to a small constant is the standard knob and leaves FFmpeg's own logic in place. I'll add a small constant, a few KiB, beside the other buffer sizes and comment on why. A test should decode a long file and check that memory stays flat and the output does not change, with seekable, pipe and in-memory sources.